The fake OFD server used in tests can only replay a fixed queue of canned scripts, then a default. Load, crash and two-instance tests need an OFD that answers each request based on what it actually received, for example repeating its earlier answer to a request number it has already seen. They also need a cheap way to tell how many frames have arrived.

Right now Serve calls Next, which pops the front of scripts_ or falls back to default_ under the mutex. The answer is settled before the request is even read, so the server cannot behave like a real OFD that remembers requests. I am adding a std::function responder, stored under the same mutex. It is consulted only when no queued script was taken, so pushed scripts still win. Next reports whether it took a queued script through an out flag. A default of kCloseAtOnce still returns before anything is read, which lets a "refusing" mode keep working. I copy the responder under the lock and call it outside the lock, so a slow responder can't block Push or Received on other connections.

ReceivedCount avoids copying the whole received_ vector when a test only polls progress. Tests should check three things: queued scripts override the responder, kCloseAtOnce skips it, and its result replaces the default.